The file-access unit tests have drifted from the rest of the suite. They keep a private file-reading helper where the other tests share one. They split closely related checks across several small tests, and one backup test repeats what the end-to-end safety tests already cover: that an earlier backup is replaced. I want these tests regrouped so each one reads as a single story: the name limit, open failures together with log failures, and backup of the longest name. They should read files the same way the other tests do, and the coverage that matters must stay intact.

Today this test file defines its own `slurp`, which reads a path in binary mode through an `ifstream` into an `ostringstream`, and it includes `<fstream>` and `<sstream>` just for that and for writing fixture files. The other test files are moving to shared scaffolding, and I want this one to read files through the same shared byte-reading helper, `file_bytes`, instead of keeping a copy. It probably comes from the test support code, so I still need to check that it is reachable through the headers this file already includes. Once `slurp` and the `ofstream` fixtures are gone, the two stream headers have no users and can go too.

The name-limit checks are two tests that describe one boundary. The first confirms that a name of exactly `file_name_limit` characters, "./" plus a run of 'a' plus ".ptu", comes back unchanged from completion. The second confirms that a name of `file_name_limit - 1` characters, which completion pushes over the limit, ends the run with status 7. The boundary is easier to follow when both sides sit in one test, so I'll merge them and name the kept name `kept`, so it doesn't clash with the `name` used for the failing case. The ASSERT on the size stays, because the whole point is that the kept name is exactly at the limit.

Likewise, `OpenFailuresAreFatal` and `LogFailures` both exercise fatal opens that end in IMPOUVFIC with exit code 7. I'll put them in one test and declare `missing`, `nodir` and `log` together at the top. The log cases keep their current meaning. When the script sits in a missing directory, the failure names that script and no log file gets created. When the log itself sits in a missing directory, the message names the log path exactly, ending with a newline. The comment saying that which scripts get logged is checked end to end moves above the merged test.

The backup test is the real judgement call. `BackupRenamesWithSuffix` writes "first" to the script and "older" to an existing `_bck`, and then checks three things: the rename succeeds, the original is gone, and the backup holds "first". It also checks that backing up a missing file returns nonzero. The replace-an-earlier-backup case is what the script-safety tests exercise through the installed tool. So in the unit test I'll fold what is left into `ScriptOfTheLongestNameIsWrittenAndLogged`, which already produces a script of the longest allowed name. That also checks that adding the `_bck` suffix to a name at the limit works. After `backup_file(name)` returns 0, the script must no longer exist and `name + "_bck"` must hold "x\n". Calling `backup_file(name)` a second time then hits a file that is no longer there, so it must return nonzero. That covers the missing-file case without a separate fixture path.

The edge I'm giving up at the unit level is an already existing `_bck` being overwritten. I'll note in a comment that it is checked end to end, so nobody reads its absence as an oversight. Everything else stays as it is: `OpenModes` and `WriteErrorsNameTheFile` keep their logic, and `OpenModes` only switches its read to the shared helper.

After the regrouping, the tests should pin down the exact-limit name kept verbatim and the over-limit name ending the run with code 7. They should also pin down the exact IMPOUVFIC text for a missing file and for an unreachable log, and that no log appears after a failed script open. For the backup, the longest name must get `_bck` appended, the original must disappear, the contents must be byte-exact, and a second backup of the now-missing file must fail.